Right now the only way to see log events is through the installed writer. Tests, and other in-process consumers such as metrics or UI panes, need a way to be told about each emitted event that passes filtering. They should not have to replace or wrap the writer. Registering or clearing this observer has to work under concurrent logging.

At present `write_event` checks `enabled(level, target)` and then loads `g_writer` with acquire ordering. If no writer is installed it returns early. So an event is visible only to whatever sits behind that writer pointer. The way I'd like to offer a separate hook is `set_event_observer`, which takes a callable receiving level, target and message. It is held behind a mutex (`observer_mutex()` / `observer()`), so swapping it cannot race with an in-flight call. For the common case of no observer, I don't want every log call to take a lock. An atomic `g_has_observer` flag gives a cheap relaxed check first, and `observer()` is re-checked under the lock, because it may have been cleared in between.

The observer call goes before the writer lookup, so observers still see events when no writer is installed. Fields are not passed along. The observer runs while the mutex is held, so a callback that calls `set_event_observer` would probably deadlock, and that needs documenting. The header still needs the `EventObserver` type and the declaration. Tests should pin down three things: the observer sees enabled events and not filtered ones; it fires with a null writer; and clearing it stops delivery.